The command-line designer can write CMSIS and plain-C code but gives scripts no way to ask whether that code is actually usable. The verdict and the error figures are buried in generated text. I want `--print report --format <form>` to print that report as JSON, with the verdict, its reasons and codes, and the figures. I want `--name` to rename the generated C identifiers and a direct-form-I f32 form, `cmsis-f32-df1`. Shell completion needs a hidden `--list-formats`. Misuse of these options should fail with a clear usage message.

Today `Compose` builds an `ExportSource` from the cascade, the design and the scale, then hands it straight to `ExportText` under the form that `--print` names. Nothing measures a target on its own, so a script that wants to know whether the Q15 build of a filter is silent has to parse C comments. The format knowledge is also scattered. The export dialog keeps its own `kFormats` array of ten captions and a switch in `Suffix`, and the CLI resolves names through `ExportFormatNamed`. Adding one more form, the DF1 variant of CMSIS f32, would mean touching every one of those places by hand.

I want one table of forms that the dialog, the suffixes and the CLI all read. For each form it holds the name, display caption, suffix, whether it appears in the dialog, and for the measured forms a target to measure. The dialog loop then skips entries that are not `inDialog` and `Suffix` reads `FormatOf(format).suffix`. The one translated caption stays findable by lupdate through a small `QT_TRANSLATE_NOOP` array. The GUI test's list count goes from 10 to 11 because the DF1 form joins the list. With that table, `--print report` just takes `FormatOf(*o.reportFormat).target`, runs `MeasureTarget` with the design in `MeasureOptions`, and prints `ReportJsonText`. The table also makes `--list-formats` trivial: one line per form, in order, with a tab and "report" after the five measured ones. Completion can build from that and not keep a second list.

I'm not making report a separate subcommand, and I'm not giving each form its own report flag. The report belongs to a target, so pairing `--print report` with `--format` reuses one vocabulary. The combinations need guarding. Report without format should name the valid targets, starting with "c-float". A format without report, or a format that has no target such as "sos", must be rejected. `--name` only means something for the C-style forms, and its value must be a C identifier, so "2nd" fails. An unknown `--print` value like "cmsis-f64" should say so by name.

The locale case needs care. The existing parametrised test compares English and Russian output byte for byte. The report carries non-integer figures like `max_error_dbfs`, so the JSON writer must not pick up a decimal comma. I add "report" and "cmsis-f32-df1" to that suite. The report case passes `--format cmsis-q15`, and its expected opening fixes the key order: "format" first, then "verdict".

The tests should pin down the following. For each of c-float, cmsis-f32, cmsis-f32-df1, cmsis-q31 and cmsis-q15 on the band-pass, the report has the matching "format", the verdict "usable" with empty reasons, max error under −50 dBFS, SER above 40 dB, zero saturations and four stimuli. The C text for the same form with `--name bp_1` contains "// Verdict: usable" and "BP_1_" and no "quelba_". A negative case matters just as much. An order-8 low-pass at 48 Hz with a 48 kHz rate is unusable in Q15. Its first reason says the numerators of stage 1 round to zero and the filter outputs silence, and its first reason code is "numerator_zero".

Beyond the test file, `main` switches from the `kUsage` constant to `UsageText()`, probably so the usage can list forms from the table. It also returns early for `listFormats`. `Compose` sets `source.name` from the options. The dialog's `Filter` switch needs the new enum value, and the dialog keeps an optional `TargetReport` for the shown text. The remaining switches over `ExportFormat` still need a look.